The document keeps its per-family layer tables, such as surface, mesh, fine-mesh, point and line names, files and row values, as loose members on the document object. They should be grouped by layer family so each family reads as one unit. Every caller, including the overview drawer's city-surface call, must keep passing the same values.

In ComputeSheetCodes the overview drawer calls OnCitySurfacePlain and passes doc.m_anSurfaceRowB[0][0] as one argument, reaching the surface row table directly on the document. The document is being reorganised so that surface data sits under surfaceLayers, with fine-mesh, mesh, point and line data grouped the same way. The flat member will no longer exist, so this call has to read doc.surfaceLayers.m_anSurfaceRowB[0][0].

The value and its position in the argument list stay exactly as they are; only the access path changes. I'll leave the other arguments alone, since position, colours and folders are already grouped. The renderers and the layer-file loader move to the grouped paths at the same time. Other readers of the old flat names probably remain and need a search before this compiles. A test should check that element [0][0] loaded from DDDSFILE.DAT still arrives at OnCitySurfacePlain in the same argument position.